The Qt notifier cannot show a warning. Every message appears as an information box, so messages that need attention look the same as routine ones. Yes/no questions and multi-choice prompts also have no way to choose which answer Enter picks. A question always takes Qt's own default, and a choice box always picks its first button. Callers need to show warnings with the warning icon and to name the default answer for each prompt. Then a risky action such as a write or a restore cannot be confirmed by a stray Enter.

At present `QtNotifier::Message` turns the text into a QString and, on the owning thread, calls `QMessageBox::information` directly. From another thread it posts a lambda through `QMetaObject::invokeMethod` and waits on a condition variable until the box closes or the notifier is cancelled. `Question` calls `QMessageBox::question` with Yes|No and no default button. `Choose` builds a box, sets the escape button from `cancel`, and always makes the first button the default. A caller cannot request a warning icon or decide what Enter does.

For warnings I don't want to copy the thread-marshalling block. I'll move the existing logic into a private `Show(text, warning)`. It builds one small lambda that picks `QMessageBox::warning` or `QMessageBox::information`. The same lambda runs either inline on the owner thread or inside the posted call, captured by value, so the cancel check and the wait loop stay as they are. `Message` and a new `Warning` then each become a single line.

`Question` gets an `Answer preset` and passes Yes or No as Qt's default button. `Choose` gets an `int preset`, and the same range check as `cancel` guards it. An out-of-range or negative preset sets no default, which is a behaviour change: callers that relied on the first button being the default now have to pass 0. I need to check every `Choose` and `Question` call site and update the notifier interface. The test fake notifier probably needs the same change, and it may need to record warnings apart from messages. Related work elsewhere tightens Enter on the parameter page and lengthens the success texts ("Setup Successed:\n... values written."). Those fit the aim of keeping Enter from confirming writes by accident.

Tests should check that each preset reaches the right default button and that a negative preset leaves no default. They should also check that a warning posted from a worker thread still blocks until it is shown, and that cancellation releases the wait. The existing message-text expectations should pass once the new wording is in place.